When geowrite-pages is given a file it cannot open, such as an unreadable file or a pipe too large to read whole, it says the file is not a geoWrite file. It should instead report the same "could not be read" or too-large message the other commands give, so users see the real cause.

Right now CommandGeowritePages::run folds everything into one condition: the ArgumentFile open, the isGeoWriteFile check, readFailed, readAll and renderGeoWrite. Any failure, including file.open returning something other than read, ends in "could not identify ... as a geoWrite file." An open failure is an I/O problem, not an identification result, so that message misleads. The tooLarge case is the worst, because its own text is lost entirely.

The open step now has a shared helper, openFileArgument, next to checkReadable. It reports notReadText with kQuietErrors and returns false. I'll call it first and return 1 on failure, then keep the remaining checks in one condition with the existing geoWrite message. A later readFailed or readAll failure still gets the identification message here; I'm leaving that as it is for now. A test should check that an unreadable path or an oversized stream produces the not-read or too-large text and exits 1, and that a readable non-geoWrite file still gets the identification error.